With focus in the session window's title field, Ctrl+Tab and Ctrl+Shift+Tab do nothing. The field keeps the keys for its own focus handling, so the page switching they stand for in the menu never happens. These shortcuts should switch pages from the title field too.

In MenuKeyRouter::eventFilter, a key with an enabled menu entry is claimed at the shortcut-matching stage only when it carries Qt::KeypadModifier. The event is accepted, and m_pending and m_pendingKey are set so that the press that follows triggers the entry. Any other key falls through, and the focused text field gets first claim on it. Tab is the problem. The field's focus handling probably consumes Ctrl+Tab before the menu shortcut fires, so the page never changes. I'll claim Qt::Key_Tab and Qt::Key_Backtab the same way keypad keys are claimed, rather than adding special handling in the title field. That keeps one routing path. The existing check that leaves disabled entries to the field still comes first. Backtab needs its own case because Shift+Tab arrives as a separate key. I'll rewrite the comment so it covers the new keys.

The test should focus eZeile in a SessionWindow and then send ctrl+Tab, ctrl+Tab, ctrl+shift+Tab through xdotool. Going through the X server makes Shift+Tab arrive as Backtab. After those keys, the TPageControl should be on index 1.